When a run is interrupted or a helper tool hangs, the tool leaves a mess. Scratch folders and files made beside an output survive Ctrl-C, and their names grow with the target's name. A helper process can run forever, and anything it started keeps running. Replacing an output that is a symbolic link replaces the link itself and loses the file's permission bits. Durable writes into a folder being built follow whatever link is already there. Outputs should be replaced through links, keep their permissions, refuse the wrong kind of item, and never leave scratch or stray processes behind.

Today makeDirectoryBeside names its scratch folder "<path>.tmp-XXXXXX" and gives it the mode a new directory gets, 0755 less the umask. The name grows with the target's, so a long target name can push it past what a file name may hold. After a killed run, nothing in the name marks it as ours. RemovalGuard removes its item only when it goes out of scope, so a signal that ends the process skips it and the scratch stays behind. replaceFile's temporary file has the same weakness: it "never outlives the call", but the call can be cut short.

For the naming I want one short fixed prefix followed by six random characters, and the folder made with mode 0700 so nobody else can look into a half-built replacement. The mode a reader finally sees then has to come from installDirectory. Its default becomes that of a new folder, 0755 less the umask, applied when no permissions are passed, and the header should say so. I am putting the prefix in the header as kScratchPrefix so that cleanup code can recognise leftovers.

For interrupts I am giving RemovalGuard a RemoveOnInterrupt member built from path_.c_str(). Cleaning up from inside a signal handler is tempting, but it can only touch a registration that is already there, so the guard registers its path up front. Member order matters here: path_ is declared first and so is built first, and the pointer stays valid as long as path_ is untouched. release() must therefore cancel the registration before clearing the string. Otherwise an interrupt in between could remove something we just handed over.

Output replacement needs more care. I am adding resolveLinks to follow the links at the end of a path, checkReplaceable to refuse an item of the wrong kind, and outputTarget, which gives the absolute path with trailing slashes trimmed and links followed. replaceFile then writes through a link: it replaces the item the link finally names and leaves the link in place. It keeps the old file's permission bits, and its owner when we run as root. It refuses a non-regular item before writing anything. writeFileDurably changes meaning: it opens with O_EXCL|O_NOFOLLOW, because it only ever makes new files in a folder being built. An existing item there, a link especially, is an error, not something to write through. Its callers probably need a look to be sure none relied on truncating an existing file.

runChild gets a timeLimitSeconds argument. The child is spawned as the leader of its own process group with an empty signal mask, so that killing -pid reaches whatever it started. Past the limit it is stopped with stopChildGroup and the result is an error with code ETIMEDOUT. An interrupt stops it too. The spawn and setInterruptChild happen together with interrupts deferred, so a signal cannot slip in between the start and the registration. The Reaper clears the registration once it is done. Every caller of runChild has to pass a limit now.

Tests should pin down several things. The scratch name starts with the prefix, its length does not depend on the target's, and the folder's mode is 0700. An interrupt during a guarded build leaves nothing behind. replaceFile through a symlink keeps the link and updates the file it names, preserves the mode bits, and refuses a directory or FIFO with the content untouched. writeFileDurably fails when a link already sits at the path. A child that sleeps past its limit returns ETIMEDOUT, and any grandchild it started is gone too.